When a machine has no playback or recording devices at all, passing --playback or --recording reports a usage error that blames the index the user typed, for example "--playback '0': there is no playback device 0 (none is listed)". That points the wrong way. No index could work, so the run itself should fail with a plain message saying there is no such device and that 'brevanto devices' lists none. An index past a non-empty list should still be reported as a bad option value, now with 'brevanto devices' quoted.

Right now OpenPlayback and OpenRecording each compare the requested index against ListedCount of the device count. If the index is not below it, they throw a UsageError whose text NoSuchDevice builds. NoSuchDevice treats an empty list as one more bad value and appends "(none is listed)". The error class is what's wrong. A UsageError tells the user the option value is wrong and some other value would work. With zero listed devices nothing would work, so this is an environment failure and belongs in RunError, the same class OpenRecording already throws when a device lacks Format44Stereo16.

Since the outcome now depends on the count and not only on the message text, I'm replacing the string builder with CheckListed, which does the whole test and throws. Both call sites shrink to one line, and the two cases can't drift apart. Keeping NoSuchDevice and branching at each caller would work too, but it would put the same two-way decision in two places. The order inside CheckListed matters. The listed == 0 test has to come first, because index 0 is not below 0 and would otherwise fall into the usage branch. The RunError text leaves out the option and index on purpose, since they are not the problem. In the UsageError I also quote 'brevanto devices' for consistency. Any other caller of NoSuchDevice, and any code that maps UsageError and RunError to exit codes or help output, still needs a look.

Tests should cover four cases, for both options. An empty device list gives RunError with the "lists none" text. An index equal to the listed count gives UsageError naming the option, the index and the range 0 to listed-1. The last valid index opens normally. Counts above MaxListedDevices are capped the same way as before.